The level editor screen has no input handling of its own: palette taps, stamping, lifting and dropping blocks, erasing, hiding power-ups and the level keys all need to be routed from key and stylus messages to the editor's actions. It should also be testable without the main loop.

The editor header already has the building blocks: editorSnap, editorSelectType, the stamp, pick-up, drop and erase actions, editorChangeLevel, and the palette hit tests paletteTypeAt and palettePowerUpAt. Nothing yet turns a message plus a virtual-key code into those calls. So I am adding a single entry point, editorInput, declared next to them and taking the message and key. Tests can drive it directly with MSG_KEYDOWN, MSG_MOUSEMOVE and the rest, and the screen dispatch only has to forward to it. One shared helper decides what a press, a painting move or the action key does. With a type held, it stamps. With no type held, a selected power-up is hidden in the block under the stylus; otherwise a press lifts that block and anything else erases it. A type-palette press only selects.

Wiring this up exposes two state bugs. First, editorSelectType leaves pickedUp set when a block was lifted earlier, so it has to clear it; the header comment should say the held type is not a lifted block. Second, editorPickUp has to snap at once. Without that, a release before the next frame drops the block where the previous held block was last shown. Tests should pin down several things: erasing only happens while the action key is held; a plain tap never stamps; stamps land on the last snapped position; and releasing the key with the stylus up clears the selection.